The program has no way to serve the live pages (scoreboard, results and the WebSocket feed) over the network. I want a command-line option that takes "[ADDR:]PORT" and turns the pages on, with an IPv6 address given in brackets. Without the option there should be no server and no open socket. A malformed value should be rejected with a clear error, so an operator can put the pages on a local screen or the venue network.

Options currently holds flags such as exportAll, version, help and an error string, and nothing about an HTTP server. I am adding httpAddress, plus httpPort defaulting to -1 so that "not asked for" is separate from port 0, which means any free port. Parsing goes in its own ParseHttpAddress, declared in the header, so that tests can reach it directly. It splits at the last colon with rfind, because IPv6 addresses contain colons, and it strips the brackets around the host. A bare PORT binds 0.0.0.0. An empty host (":80"), an empty port, anything that is not a digit, more than five digits, or a value above 65535 is rejected. The five-digit limit also keeps stoi from overflowing.

ParseOptions returns an error that names --http. The help text needs a line for the option, and whoever builds the server should create it only when httpPort is at least 0. I want tests for a default of -1, address:port, a bare port giving 0.0.0.0, "[::1]:0", the bad inputs, and a missing value.